When the drawing stops without a spiral, the command line always appends a retuning sentence that uses the field model's resonance of the coil as built. That costs a field solve on every stopped design, including ones where nobody asked for field figures, which makes sweeps slower. The wanted behaviour is that the sentence uses Medhurst's quick estimate from L1, C1 and the self-capacitance when the run is not working out field figures, and says so. The windows, and runs with `--field` or a given construction, keep the field-model sentence.

Right now `RunDesign` calls `Walk`, which ends in `OpenDrawingAdvised`. When `OpenDrawing` fails at `DesignStep::Primary`, that function asks `RetuningAdvice(design)` for a sentence. `RetuningAdvice` always takes a construction, falling back to the last usable one, and calls `FieldFrequencyKHz`. So every stopped drawing on the command line pays for a field solve, even though `RunDesign` only picks `AnalyseAsBuilt` over `AnalyseDesign` when `in.construction` is set or `field == FieldAnalysis::Always`.

I will reuse that same condition. I compute `asBuilt` once, before `Walk`, pass the matching resonance choice down through `Walk` into `OpenDrawingAdvised`, and reuse the flag for the analysis choice so the two cannot drift apart. I could instead have `RetuningAdvice` pull the resonance out of the analysis that `RunDesign` has already computed. But that analysis comes after `Walk`, and the drawing message is built inside the walk, so the choice has to travel down as a parameter. The windows call `OpenDrawingAdvised` directly, so giving the parameter a default of `FieldModel` keeps them unchanged. In the Medhurst branch, `RetuningAdvice` uses `AnalyseDesign(design).resonance->frequencyWithSelfCapacitanceKHz`, and it returns no advice when there is no resonance. The sentence's opening names which estimate it used.

Tests need to change too. The chain test must ask for the resonance that matches `c.in.construction`. The windows-versus-chain test should run with `FieldAnalysis::Always`. The CLI test should check that a plain run's error message contains the Medhurst wording after the separator, and that the `--field` run still carries the field-model sentence with its hand-checked 413.4 nF bank.